When an administrator changes a player's permissions while that player is logged in, the player's client is not told. It keeps showing stale permissions and lobby lists until the player logs in again. Logged-in players should receive their new permissions immediately, along with refreshed ring game and tournament lobby lists, because the games they may see can change.

Today an admin edit, or a permission token grant or revoke, saves the account and queues an accounts update for the admin side, and that is all. A session already logged in as that player learns nothing. I'll add a permissionsChanged link in TAdminLinks and call it from ApplyEdit, only when the permissions string actually differs before and after saving. AccountTokens also calls it, but only for the permissions path, not tickets. The wiring is done in WireAdmin, where the server is in reach. It does nothing unless the server is running, reloads the account, and matches sessions by player name case-insensitively, skipping sessions with no player. Each match gets a Permissions packet and is queued both lobby lists through the session hooks, if those hooks are set.

The integration test should pin down the order the player sees. While milo is logged in, granting gold sends Permissions "gold, vip" followed by a RingGameLobby. Removing gold later sends Permissions "vip". This checks that the player is notified on both grant and removal, and that the permissions arrive as one combined string.